The shared test fixture `Hall` mixes journal scaffolding with audit-check and owner-password helpers, so every test that includes it depends on the audit and people modules even when it only exercises the journal. The fixture should cover only journal and history setup, so that the journal tests stand on their own and build without those extra dependencies.

Today the fixture header includes "audit/check.h" and "people/protection.h" only to support three helpers. `OwnersChain` sets an owner password through `people::SetOwnerPassword` and starts a chain with `ChainReason::OwnerPassword`. `Check` runs `audit::CheckJournal` over a fixed May 2024 window. `Finds` scans a `CheckReport` for a `FindingKind`. None of the journal-append helpers or the `folder`/`journal` members need them. Trimming the fixture down to journal concerns, rather than splitting it into two headers inside this file, keeps it minimal. The audit tests that call these helpers probably keep an equivalent locally or in their own fixture, and that still needs checking.

To make the cut I drop both includes and the three helpers, and leave the remaining members and the `Unkeyed` journal untouched. Every caller of `OwnersChain`, `Check` or `Finds` has to be found and given those helpers from elsewhere, or the build fails. I also need to confirm no remaining test relied on these includes transitively, for example for `audit::FindingKind` or `people::MakePassword`. A clean build of all the journal and audit tests pins this down.